First answers from a remembered index are slower than they should be. When a root's listings have just been loaded in bulk from a source, every folder is still copied out of the store one at a time. A search of the folder list the first answer just gave looks up every folder again by path. A command that only wants the unchecked answer first pays to install the source's whole root and then walks it. The first answer should come faster in all three cases, with the same hits, in the same order, and the same unreadable counts.

Today answerFromListings and hitsFromListings both go through folders::Store::find for every folder, which copies the folder's names into a Listing held in ListingScratch. For a root that a source just installed in bulk, those names already sit in one block owned by a folders::Bulk, so each copy and each store lookup is pure overhead. The other files give me a NamesView and Bulk::names, so I can read the names where they lie. I'll build a small ListingLookup that holds the root's bulk. It finds a folder in the bulk when the folder is still live there, and otherwise falls back to the store copy. listingHits will take a NamesView instead of reading s.listing. setChild goes away, and child builds folder/name in one allocation with memcpy.

The dialog then searches the very folder list the first answer produced. When answerFromListings makes that list without a hit sink and a bulk exists, I'll record each folder's index in the bulk, with 0xFFFFFFFF meaning "look it up". I'll keep that as a FirstList in the RootState, but only if the root is still unchecked. hitsFromListings reuses those indices only when the list it gets shares storage with the remembered one and has the same size, and only when the bulk is the same object. That way any edit to the list, or a reload, quietly falls back to path lookups. If a folder was listed anew after the bulk loaded, live(at) turns false and the lookup goes to the store, so the fresh listing wins. FirstList has to be dropped once the check completes, next to where checked is set. Otherwise a stale set of places outlives its purpose.

The third case is a scan that takes the first answer unchecked with hits streamed and no verify. Installing the whole root into the store only to walk it again is the bulk of the cost. Instead I'll read the source's rows once through eachFolder and match each folder's files as the row goes by. For each folder I keep only its path below the root, its subfolder names and its sorted hits, packed into ByteBlocks. Afterwards I index the folders by pathHash in an open-addressed table and emit hits in the walk's pre-order, with subfolders sorted the way users see them. Links still get stat'ed so only regular files count. A subfolder with no row counts as unreadable, as in the walk. This path applies only when the process remembers nothing of the root and the store holds no listing of it. Otherwise the existing listings answer, so answeredUnchecked returns false. If a source holds the root's folders but not the root row itself, I stop and let the walk decide rather than try the next source.

The edge cases are these. The empty root check in ListingLookup means no bulk is looked up. hitsFromListings needs the root now, so its caller passes it. Names are length-prefixed with one byte, and the hit records store kind plus length in two bytes, which fits because names are at most 255 bytes.

Job::wait gains an untilFirst flag so a test can wait for the first answer without waiting for the check. It still returns done().

Tests should hold stamps so the check stays under way. They should pin down three things. First, searching the exact first folder list gives the same hits as searching a copied list. Second, a folder re-put in the store after the load is read from its new listing. Third, the unchecked streamed hits match the walk's order and its unreadable count.